When the program is started again while a window is already open, the new start does nothing useful for the running window. The open window should come to the front, even if it is minimized. If a video file was named on the command line, it should open as though it had been dropped onto that window. This avoids duplicate windows and keeps "open with" working.

Today MainWindow has only one way to take a file from the command line. open_video_when_shown queues create_project_from_path on the event loop once the window appears. That covers the first start only. Once a running instance learns that a later start named a file, or named none, the window needs a handler that surfaces itself and then treats the file like a drop. So the handler restores the window with showNormal if it is minimized, then raises and activates it. An empty string means the later start named no file, and in that case surfacing the window is enough.

For a non-empty path I log it and defer the project creation with QTimer::singleShot. This keeps the work off whatever callback delivered the message. I also re-check accepts_video_drop inside the deferred lambda rather than beforehand, so a busy window declines the file exactly as it would decline a real drop at that moment.

The part that passes the message between instances probably lives elsewhere and still needs wiring. Tests should pin down three cases: an empty file only brings the window forward, a minimized window gets restored, and a file is ignored while drops are refused.